After each of the UI's own map actions, the refresh rereads and rebuilds every persisted map field from the document, even when the action wrote only one place. Dispatch cost should track what the action wrote, so saving or upserting a place stays cheap as maps grow.

The benchmark's dispatch helper mirrors the UI: it applies the action to the document, commits, then calls refresh_model_from_doc with fields_written_by(action) as the forced set. That refresh reads the whole schema each time, so SetPlaceSaved pays for every place, region, plan and the rest. The header now offers refresh_written_fields. It takes the heads from before the action. When the baseline last read the document at those heads, it rereads only the written fields, and when given, only the listed place ids. Otherwise the document also changed from outside and it falls back to the full refresh. So the helper must record d.heads() before applying the action.

It must also pass place_ids_written_by(action), which gives nullopt for variants that write no places, wrapped as an optional span.

I am keeping the benchmark in step with the UI's path so its timings measure what users actually get. A test should pin down the outcomes, not just the speed. After a targeted refresh, live must equal a full refresh. This includes documents whose place keys differ from their ids, which must take the full read, and documents that changed from outside between reads.